Leaving the amount, account code or transaction number field in the cashbook entry window runs the same steps three times over. Each copy runs its check under the handler guard, refuses the field and keeps the focus when the check fails, and otherwise clears the refused state. Because the copies are written out separately, they can drift apart, and adding another checked field means copying the scaffolding once more. I want these fields to share one way of running their check and settling the result. What each field accepts, refuses, shows or clears must stay exactly as it is now.

Today `leaveField` handles three fields by hand. For `m_amount` it calls `amountCheck`, which wraps its own guarded lambda that sets a captured `passed` flag. For `m_account` and `m_transId` it declares a local `passed`, runs `guarded` with a lambda that flips the flag on failure, and then writes the same tail each time: call `refuseField(widget, focusLeaving)` and return false when refused, otherwise set `m_fieldRefused = false` and return true. The amount branch has that same tail around `amountCheck`, and after it runs the "txtOffsetAmount LostFocus" handler. The duplication comes from each check having to smuggle its verdict out of a void lambda through a captured bool.

I plan to split the pattern into two pieces. `fieldCheck(routine, check)` takes a `std::function<bool()>` and runs it under `guarded` with the window name, returning the check's own verdict. `settleField(widget, focusLeaving, passed)` does the refuse-or-accept tail. With these, each check can just return true or false, which reads more directly than setting a flag and returning early. I keep the two pieces separate instead of merging them into one "check and settle" call. The amount branch has to run its LostFocus handler between accepting the field and returning true, and `amountCheck` is also a protected helper in its own right, with its routine name passed in, so it should keep returning a plain verdict.

The part I need to be careful about is what happens when a check throws. Inside `fieldCheck`, `passed` starts as true and is only assigned if `check()` returns normally. A check that fails partway, which `guarded` presumably catches and reports, therefore counts as passed. That matches the old code: each old lambda set `passed = false` only after its prompt, and any `setEditText`/`clear`, had run, so an error before that point left the field accepted. I'll document this in the header so nobody "fixes" it by accident. I also need to keep the order inside each check. The critical prompt comes first, then the text is cleared, then false is returned. For a negative amount the answer from `ask` becomes the verdict directly, which is equivalent to the old `passed = false` on No.

I'm also rewriting the conditions as early returns, and they need care. The account check passes when the code is empty or the account exists. The transaction-number check passes when the window is not adding, or the number is empty, or `transIdExists` is false. Both are the De Morgan inverses of the old refusal conditions, so the duplicate-number refusal still only applies while adding. The local `form` alias goes away, and the LostFocus call uses `m_setup.windowName` directly.

Apart from this file, the header needs declarations for the two new members next to `amountCheck`. It also needs `<functional>` available, which I should confirm is included. The fallback path through `leaveOwnField`, which calls `refuseField` itself, stays as it is. Moving it onto `settleField` too would be reasonable later, but I'm not touching it here.

Tests should pin the behaviour rather than the structure. For the amount field: a non-number shows the not-a-number message and keeps the focus; a negative amount answered No is refused when `askNegativeAmount` is set; a blank amount passes, and the LostFocus handler runs only on acceptance. For the account field: an unknown code shows the message, clears the edit text and refuses. For the transaction number: a duplicate is refused and cleared only while adding. For all of them, `m_fieldRefused` is reset after a later pass, and a check that throws leaves the field accepted.